The colour swatches in the Mandelbrot and Julia windows (the "Cor exterior" swatch and its partner) should always show a thin black border around their colour. Today the border seems to take its colour from the surrounding frame's blue captions, so a blue swatch, like the default "Cor exterior" one or any blue the user picks, shows no visible border and blends into its outline. The border should stay black whatever colour the swatch holds.

NovaAmostra builds each swatch as a QLabel with a plain box frame and then fills it with PintarAmostra. A plain QFrame draws its box in the palette's text (foreground) colour. The label gets that colour from its parent, and the frames around these swatches probably use blue captions. So the one-pixel border comes out blue. On a blue swatch, and the exterior swatch is Cores16[9] from the start, the border can't be told apart from the fill.

I'll set the label's text colour explicitly to black right after the frame style, using the existing CorTexto helper. I'll put the colour in a named constant next to NovaAmostra's declaration so the intent is documented where the swatch API lives. Another option is to draw the border inside PintarAmostra, for example with a stylesheet. That would make every repaint responsible for the border and could conflict with how the fill is done, so I'd rather fix the palette once when the label is built. I still need to check that PintarAmostra doesn't later overwrite the foreground role.

The test should grab each swatch as an image in both Form2 and Form1. It should cover the default colours (Cores16[9] and Cores16[14]) and also a colour picked afterwards: answer the colour dialog with pure blue and click Command8 on Form1. For each swatch it counts pixels. Every edge pixel must be black, which gives 2·(w+h)−4 of them, and every interior pixel must match the swatch colour exactly. That pins down both the border width and that the fill reaches it.